The code that reads and merges notes written on other computers is spread under the name "outside". There is the module for conflict copies and parked versions, its reading type, the store function that reads the notes file as someone else left it, and the type that function returns. "Outside" is vague, because it also covers things like our own write landing through a swap. It does not say what these files are: versions that came from somewhere else through a folder-sync engine. The wanted outcome is that this concept carries the name "remote" everywhere, with no change in behaviour.

Today the remote-changes controller includes the "outside files" header and works in terms of `OutsideFiles::Reading` and `OutsideFiles::Copy`. It asks `OutsideFiles::read` for a reading on a worker thread. When the reading finds something, it calls `OutsideFiles::dropKnown` on the worker before handing back to `read` and `merge` on the GUI thread. Underneath, the module calls `Store::readOutside`, which returns a `Store::OutsideVersion`. The controller is already called `RemoteChanges`, so its file uses two words, "remote" and "outside", for one idea. That mismatch is the whole motivation here. Nothing is broken. The names simply don't agree with each other or say what they mean.

I'm going with a rename to "remote" rather than bringing the controller over to "outside". "Outside" already means something narrower in the store. `setAsideOutsideChange` and the `.outside-` file suffix are about a version a save found in its way. Those names can probably stay, since they describe that moment and not the concept of another computer's notes. I'll leave them alone. The test's helper `replaceFromOutside` also still reads fine as describing an action.

The rename has several pieces. The namespace and header become `RemoteFiles`, moving the header and source files. `Store::OutsideVersion` becomes `Store::RemoteVersion` and `Store::readOutside` becomes `Store::readRemote`. The store comment that points readers to the module needs updating. The forward declaration in the controller's header has to match, along with the three private method signatures. The store's parking step calls `parkingName` through the namespace, so it needs the new include too. The test class moves with the module and becomes `RemoteFilesTest`, and its test names follow. Build files list sources by path, so they probably need the new file names, which I still have to check. Anything else that names the old header, such as benchmarks or the fuzzer, also needs a search.

One edge case is that the `answer` template and its `QMetaObject::invokeMethod` call carry the reading by value. If the `Reading` type were ever registered with Qt's meta-type system under a string name, a stale string would only fail at runtime. I should grep for any `Q_DECLARE_METATYPE` or string mentioning `OutsideFiles`. Comments that say "outside versions" in prose can mostly stay where they describe the action, not the type.

No new test is needed, since behaviour doesn't change. The existing tests should pass untouched except for the names. That covers conflict-copy naming through `isConflictCopy` and `isParked`, and unreadable copies being named and left in place. It also covers `readRemote` returning nothing for our own write and for the same bytes rewritten, and returning the records for a real change. A clean build with no leftover references to the old names is the real check.